The geometry routines lose accuracy or fail at the edges of double range. Angles between nearly parallel or antiparallel vectors come out wrong by up to about 1e-6 degrees, and very small angles can collapse to zero. Vectors with components near 1e±200 overflow or underflow, so lengths, plane distances and angles fail. A cis torsion can be reported as 360. Rotations by huge angles such as 1e15 + 90 degrees do not turn by the intended residue. Whenever the true result fits in a double, it should be correct to within a rounding or so. Ordinary inputs should still give bit-identical results.

The angle tests explain the present failure. An angle probably comes from the arccos of the normalised dot product. Near 0 and 180 degrees that loses almost all precision: a 1e-9 offset should give 5.7e-8 degrees and gives 0, and near-antiparallel pairs are off by up to 1e-6 degrees. With components of 1e200 the squares in the norms overflow, and with 1e-200 they underflow to zero. That yields NaN or nonsense where a plain 0 or 90 is expected. Lengths in vnorm and modulev, and distances in distpt2plan, break the same way when they square components outside a moderate range.

For angles I want atan2(|u × v|, u · v). It keeps full relative precision at both ends of the range. I apply it to vectors first scaled by a power of two, so that the largest component lies in [1, 2). Scaling by 2^-e is exact and does not move directions. The cross and dot products then stay finite, even for mixed cases such as 1e-310 against 4e300. The dihedral in diedre gets the same treatment: atan2(|b2|·(b1 · p), m · p), mapped into [0, 360). Here there is a trap. A cis torsion that rounding leaves with a tiny negative sine becomes something like -1e-17 degrees, and adding 360 rounds to exactly 360. The result must end up as 0 or just below 360, never 360. Degenerate input must still give NaN, not a made-up number: a zero vector in anglev, or three collinear atoms in diedre.

For lengths I would rather not route everything through a hypot-style scaling. That would change results on ordinary data that other code and older tests depend on. So the plain sqrt((x² + y²) + z²) stays in use, in that association order, whenever the largest component lies in [2^-450, 2^450]. Outside that range I scale by 2^-e, take the root and scale back. Zero, infinities and NaN pass straight through the plain formula. distpt2plan uses the same idea for the normal's length. When the true distance exceeds the doubles, an infinity of the right sign is the honest answer. I need to check where else the squared-norm pattern appears in this file, since every such spot should share the helper.

i_oppose_ref_planm probably multiplies the two signed distances and tests the sign of the product. With distances 0.5 and the smallest subnormal, that product rounds to 0 and the side test answers wrongly. Comparing the signs of the two distances directly avoids this. It also lets large normals, such as 1e200, work once distpt2plan is safe.

For rotations, converting 1e15 + 90 degrees to radians and passing that to sin and cos throws away the residue. fmod(angle, 360) in degrees is exact, so I reduce first and convert afterwards. This has to be done consistently in rotationaxis, rotationaxis1, rotationaxisv, rotationaxisgen and rotation3d, so each of them turns exactly like its reduced angle.

The tests should pin down several things. First, mpmath 300-bit references for anglev in both argument orders, checked to 1e-13 degrees, and for diedre, checked to 1e-12. Second, 20000 randomly rotated cis torsions, none of which may reach 360. Third, lengths and plane distances across the double range, checked within about one rounding. Fourth, random moderate inputs that must match the plain formulas bit for bit, which guards the unchanged path. Fifth, sign-only side tests for the plane. Finally, rotations by huge angles that must match the reduced rotations exactly, with cos and sin values checked against references.